The gallery dialog reports taps on "加一" to its owner, but gives no sign when the user edits the name field. The demo, the gallery test and the benchmark cannot see or check typed text. Every change to the name field should reach the owner along with its current text.

Today CGalleryDlg takes one optional callback, onCount. It binds only the IDC_ADD command, and OnAdd bumps the count, updates IDC_COUNT and the progress bar, then calls onCount_. The IDC_NAME edit control has no handler, so owners never hear about typing. I am following the same pattern. The constructor gets a second optional std::function taking a const CString&, defaulted to empty so existing callers still compile. The constructor binds IDC_NAME's EN_CHANGE through BindControl to a new member, which reads the text with GetDlgItemText and calls the callback only if one was given. I am passing the text, not just a signal, so listeners don't have to reach into the dialog.

The header needs the new parameter, member, handler declaration and an updated comment. EN_CHANGE may also fire when the dialog sets initial text. I should check whether the name field gets filled at init and whether that counts as a change. A test should type into IDC_NAME and assert that the callback receives the exact text each time. It should also check that a dialog built with no callback does not crash on edits.